When a sync pass ends, the summary gives only a count of failed files. It does not say which files failed or why. Files or folders that were read only in part or skipped are never reported back to the person running the sync. The pass result should name each failure with its reason and list each file-level warning, so the summary can show them.

Today SyncStats holds counts such as Failed and writesFailed, plus a Warnings list. The engine increments Failed on a read error or a failed write and logs the message, but the path and the error text stay out of the result. Lines skipped in a file, paths that are not regular files, and folders that cannot be listed reach the process log at most, so the caller cannot report them. I'll add a list of path-and-reason pairs, one per count in Failed, in the order the pass meets them. I'll also add a list of warning texts, each of which also goes to the log as "warning: ...".

Keeping Failed as a count beside the new list means existing callers keep working, but every place that increments Failed must also push an entry. That covers worker errors, write-batch failures and single writes. A path that is not a regular file should count as a skip with a warning, not as a failure. The summary line needs a "1 warning" or "N warnings" clause after the failed clause. Tests should pin down the singular and plural text and the case with no failures.